Loading a picture into a texture still costs more memory traffic than it needs to. The decoded texels end up in a picture-sized CPU copy inside the texture and are then copied again into the SDL texture at upload, even though that copy is dropped afterwards and decoded again from the source when needed. I want a picture's texels written once, at load, straight into the texture's own memory wherever the device allows it. The alpha rules for each format must behave as they do now, and so must decoding again for locks and copies. Load time for large pictures is dominated by this memory.

Today a picture loader calls `Device::CreateTextureFrom` with a `PixelStore`. That store is either the decoded surface's own buffer taken over, or freshly allocated memory, and it becomes the texture's CPU copy. `KeepSource` then stores the `PictureSource` so the texture can drop its texels after upload and decode them again later. The header comment claims this touches one picture-sized buffer instead of two. But the CPU copy still has to be written and then pushed into the SDL texture, so the texture memory is written a second time. Fresh memory is most of what loading costs beyond decoding, so the CPU copy is the waste.

The fix is to stop handing the texture finished texels and hand it a way to write them. I'll add a `TexelWriter`, a function that fills width × height packed ARGB texels into memory it is given. I'll replace `CreateTextureFrom` with `CreatePictureTexture`, which makes a texture with an empty `PixelStore`, and replace `KeepSource` with `Texture::TakePicture(source, writer)`. Passing a `PixelStore` in can't reach the goal, because the destination memory only exists once the SDL texture is made and locked. A callback lets the loader convert straight into it. To support that, `DecodeSource` gets an overload that writes into raw texel memory, and `ForceOpaque` takes a pointer and a count, not a `PixelStore`. On the loader side, the in-place `TakeDecoded` gives way to a row converter, `ToArgb`, that may write to a different buffer than it reads from.

`TakePicture` asks for the SDL texture through a new `MakeSdlTexture`, then writes through a new `WriteTexels`. There are several paths. When `TexelsReadable()` holds, the lock succeeds and the pitch is exactly width × 4, the writer fills the locked memory directly. After that the format's alpha rule is applied and `opaque_` is worked out. For A8R8G8B8 that means scanning every texel for full alpha; other formats are opaque by definition. When the lock works but rows are padded, I unlock and fall back to a scratch buffer followed by `SDL_UpdateTexture`. The same fallback covers a failed lock or unreadable texels. When no SDL texture can be made at all, the texels go into a new CPU copy through `PixelsChanged`, to wait for the next draw.

Failure handling needs care. If the writer fails into locked memory, I still unlock, leave `dirty_` set and return false. If the scratch allocation or the writer fails, I return false before the source is stored. A failed `TakePicture` must therefore leave no source behind, and the loader probably has to release the texture and report an error. That loader code still needs a look.

The full-alpha scan runs over every texel of large pictures, so I'll write it in fixed-length blocks that AND lanes together, which the compiler can vectorise. The red/blue swap in `ToArgb` gets the same treatment. It reads each block of eight before writing it, so it stays correct in place.

Tests should pin down several things. A PNG that decodes to ABGR must read back as the right ARGB through `CopyPixels`, which decodes the source again because no CPU copy is kept. An X8R8G8B8 picture must come back with forced full alpha. A picture with any non-opaque texel must not be marked opaque. A writer that fails must make loading fail. Locking a loaded picture must still hand out its texels, and the texture must keep them afterwards.